Every data-window test fixture repeats the same setup steps in its SetUp. It sets the query's SQL, sets or skips cached updates, points the source at the query, creates a form and sizes it. This repetition is noisy and easy to get slightly wrong. I want each fixture to state only what differs: the select, whether updates are cached, and the window size.

Right now the SetUp in the TcxDateEdit/TcxDBDateEdit test calls SetSql on query with the SOL select and turns on SetCachedUpdates(true). It then binds source to query, creates a TForm owned by Application() and sizes it to 400 by 300. The grid, criteria and undrawable-value fixtures do the same thing with only the select, the cached flag and the size changed. Some of the grid ones skip SetCachedUpdates, so caching has to be an explicit argument rather than always on.

I'll put one protected helper on DataWindowTest, beside the query, source and form members it writes to, and call it from every fixture. For this file the call is the same select, cached true, 400 by 300, so behaviour should stay identical. Order matters in a couple of spots. In CxGridEditTest, AfterPost is set on query before the helper runs, and that is fine because the helper only sets the SQL, the cache flag and the source, and creates and sizes the form. The controls built with MakeControl must come after the helper, since form has to exist by then. I don't need a new test. The existing date-edit tests passing unchanged is the check.